The overall request limit (Request::timeout, or the client's timeout when the request sets none) applies to each redirect hop separately. A send that follows redirects can therefore run for several times the limit, as long as no single hop reaches it. For example, with a 1.5 s limit, a 900 ms redirect followed by a 900 ms final answer succeeds. The overall limit should cover the whole send, all hops together, just as the idle limit already measures the wait for the final head across every hop. A caller who sets a timeout needs it to bound the real wall-clock time of the send.

Right now send_once reads request.timeout, falling back to options_.timeout, and hands the full value to curl as CURLOPT_TIMEOUT_MS on every hop. Each redirect starts a fresh transfer, so each one gets a fresh budget. The idle limit does not work this way: the Attempt struct shared across hops carries `waited`, the part of the idle limit the head waits have used so far. That is why the idle rows in the chain test run out at a later hop. The overall limit has no shared state at all, which is the whole cause.

My fix is to resolve the timeout once in HttpClient::send, before the hop loop, and store a deadline as a steady_clock time point in Attempt. send_once then gives curl whatever is left of that deadline, rounded up to whole milliseconds. I could copy the idle approach and accumulate elapsed durations, but the overall limit is plain wall-clock time from the start of the send. It also covers connecting, the bodies of redirects and the gaps between hops, not just head waits. A single fixed deadline says that directly and cannot drift. I also considered checking the deadline between hops and returning an error from my own code. I reject that because the error would differ from a hop that curl times out. Instead, a hop that starts with nothing left still gets a 1 ms budget. It then ends through curl as timed out, like any other hop, and the error carries that hop's URL. The clamp also matters because a zero or negative value passed to CURLOPT_TIMEOUT_MS would mean something other than "already expired".

Edge cases: with no timeout set on the request or the client, the deadline stays empty and curl gets no overall limit, as before. A send without redirects sees the same budget it always did, apart from the tiny time between computing the deadline and setting the option, which ceil absorbs.

Besides the code, the comments on Request::timeout and ClientOptions::timeout should say the limit spans all redirect hops. The Attempt comment should mention the deadline. The test file header, which already explains that the idle head wait is one measure over the hops, should say the overall limit is one over them too.

For tests, I extend the existing redirect-chain suite rather than starting a new one. Each ChainRow gets a switch that applies the 1.5 s limit either to Request::timeout or to Request::idle_timeout. One row uses a 900 ms redirect followed by a 900 ms final wait under the overall limit. Each wait fits on its own, but together they exceed the limit, so it must fail at "/file" with kind timeout. The message must be the "error sending request for url (…): " prefix plus "operation timed out", and the error must still be retryable. Another row chains three 100 ms redirects and a 100 ms final wait and must succeed, so the shared budget is not over-charged. The shared assertions on elapsed time still apply: at least the limit, and well under 30 s. I need to confirm that the existing mapping of curl's timeout to TransportErrorKind::timeout produces exactly that message text.